The main browser window class has grown into one large object that owns everything: the address box and its typed-address history, the tab strip and page bookkeeping, the status line and hooks, and the command table. Tests and callers reach every piece straight through that one object, so one concern can't be read, changed or tested without the rest. I want the address box, the tabs, and the window chrome to be distinct parts of the window, each owning its own state and constants, reached as such. Behaviour must stay exactly as it is today.

Today the address box logic lives on the main form class. `MainForm::LoadTypedUrls`, `Go`, `OnAddressEnter`, `OnAddressListPick`, `OnAddressDrop`, `OnBandResize` and `ApplyAddressBoxWidth` are all members. They read `window`, `WB` and `ab_Main` directly. They also use tab state such as `ActivePage`, and call `AddNewPage` as if they were their own fields. The source file already starts with a comment saying it is "the address box", so the grouping exists by file but not by type. Anything that wants the address behaviour has to hold the whole form, and the limit on kept typed addresses sits on the form as `MainForm::kTypedUrlsKept`.

The need is to give the address box its own class, with its own members and its own constant. The same goes for tab handling (`TabCount`, `ActivePage`, `PreviousPage`, `LastPageIndex`, `PageAtPosition`, `AddNewPage`, `ClosePage`, `SelectPage`) and for the chrome pieces (`hooks`, `txt_status`). The address code depends on two kinds of things. One is the shared window context: the window, the page host `WB`, and the toolbar `ab_Main`. The other is the tabs, which supply the active page and new pages. So I plan to have the address bar hold a reference to a shared context (`c_`) and a reference to the tabs part (`tabs_`). The bodies then change only by prefix: `window.` becomes `c_.window.`, `ActivePage` becomes `tabs_.ActivePage`, and `AddNewPage` becomes `tabs_.AddNewPage`. That keeps the logic untouched, which is the point.

I also considered two lighter options. One is keeping these as form members and only splitting headers. The other is passing the whole form into free functions. Neither gives a boundary: the address code could still reach any form field, and tests would still talk to one object. Narrow references make the dependency visible, namely the address bar needs the context and the tabs, nothing more. The command id list moves the same way, so the dispatcher test reads `commands::Dispatcher::CommandIds()` instead of asking the form.

Behaviour has to survive the move exactly, including the fussy edges. `Go` trims blanks only within the first four characters, counted as characters and not bytes. It only does so when the text is longer than that prefix, so "  éé" stays as typed. An address the engine cannot load gets the http scheme, and the box is updated to show it. Enter in an empty box with no new page does nothing and records nothing. Ctrl alone opens a foreground tab, while ctrl with shift or alt navigates the current one. A drop with empty text uses the box's own text. Typed URLs are recorded newest first, once each, capped at the kept limit. `MoveToFill` still runs on the active page afterwards.

Callers outside this file must follow. The tab tests, the dispatcher tests and any UI wiring that binds the address box events or band resize to the form need to point at the new parts. I still need to check where `OnBandResize` is connected and whether the form forwards anything. The form must also construct the parts in an order where the tabs exist before the address bar takes a reference to them.

The address bar tests should assert the same outcomes as before, reached through `form->address` and `form->tabs`. These include the typed list loading up to the first gap and clearing when the file is gone, and the leading-blank trimming cases. They also cover scheme defaulting and the empty box, ctrl-enter tab creation and the modifier cases, list pick, drops and the focus flag. Finally they check that the stored list is capped at `AddressBar::kTypedUrlsKept`, holds the newest and oldest expected entries, and leaves no temporary file beside the store.